Type-ahead in the name lists misses names that contain an apostrophe or a hyphen. If I type a name up to and past its apostrophe or hyphen (for example "EMORY'"), the list does not land on the row that actually begins with what I typed. It may stop on a neighbouring row such as "EMORY OAK", or find nothing at all. Typing should select the first row that really begins with the typed text, ignoring case, wherever that row falls in the list's order.

Today `FindListPrefix` uses `comparePrefix`, which cuts each row to the typed length with `row.left(text.size())` and runs `compareNamesIgnoringCase` on the result. That comparison passes over hyphens and apostrophes in its first step. So the sign of a nonzero result follows that first step, though a 0 still proves the row begins with the text. Cutting the row to a fixed length also misaligns it once punctuation is skipped on one side only. As a result the scan can stop on a -1 before it reaches the row that really has the apostrophe.

I am splitting the one comparison into two questions. The first is whether the row truly begins with the text. `beginsWith` answers it: the row must be at least as long as the text, and its leading characters must equal the text with case ignored. The second is where the text sits in the list's own order, so the scan knows when to stop. The new `platform::compareNameBeginning` answers that. It reads both strings with hyphens and apostrophes passed over, with no truncation, and gives zero for a whole band of rows. Because that band can contain rows that do not truly match, the start row needs care. Rows before it must be searched whenever its order comparison is 0 or less, not only when it is below 0. The scan stops only when the comparison is negative.

Tests should cover typing past an apostrophe and past a hyphen where a row that compares equal but does not match sorts first. They should also cover a start index in the middle of the list, and text longer than a row.